The scene object factory cannot build the primitive shapes cube, sphere, tube and plane, or terrain, even though scenes use them like the custom shape and MD2 model it already builds. Each should be created from its object type code, as a draw item in the passive detection state. Terrain should collide through its terrain collision set and the other four by bounding box. Without this, loading these objects through the factory fails.

Today qvSceneObjectFactory registers groups, switches, qvCustomShape, qvMD2Model and the render properties, and RegistersExactlyTheKindsBuiltUnderTheirCodes pins that exact set against its codes. The primitives are missing from it, so asking the factory for QV_CUBE or QV_TERRAIN probably gets nothing back. The fix belongs in the factory source. It should register qvCube at 0x2304, qvSphere at 0x2301, qvTube at 0x2306, qvPlane at 0x2303 and qvTerrain at 0x2305, so that the exact-set test still holds once those entries are added. I still need to check that each class can be default-built the way the factory expects.

After creation the factory has to set each item's detection type and state, as it already does for the custom shape, which comes out passive with BOUNDINGSPHERE. One edge case I want pinned is that the sphere primitive uses BOUNDINGBOX, not a bounding sphere. Copying the custom shape's setup would quietly get that wrong. Terrain is the other exception and takes TERRAINCOLLISIONSET.

For the test, five near-identical TEST_F bodies would be noise, so I use one table of type and expected collision and loop over it. SCOPED_TRACE with getStringByObjectType makes a failure name the kind. Inside the loop I dynamic_cast to qvDrawItem and ASSERT_NE on null, which aborts the test on a bad cast rather than dereferencing null. Then I check the detection type and the PASSIVE state, and dispose each object.